The checkout part of the sales screen keeps its own copy of a "keep only the digits" helper, and other forms have their own copies too. It also wraps its two background flows in hand-written catch-all blocks that turn any exception into text for a warning. Finalising a sale and checking for unclaimed PIX should work exactly as they do now. CPF stripping should use the project's shared digits helper. Failures in these background flows should go through the project's common way of capturing a coroutine's error as a message. That keeps error reporting consistent across screens and removes duplicated code.

This file has a private `digitsOf` in its anonymous namespace. It is used in two places: when the customer-details sheet builds `CustomerDetails.cpf`, and in `checkCustomerDetails`, which rejects a ticked, non-empty CPF unless it has exactly 11 digits. The customer form already swapped its near-identical `digitsOf` for `FormatUtils::getDigitsOnly`, and I am replacing this one the same way. Before I swap, I need to confirm that `getDigitsOnly` keeps only ASCII '0'–'9', as the local helper does. If it accepted any Unicode digit, the 11-digit check could pass on input the old code rejected. The CPF message and the email pattern stay exactly as they are.

The bigger need is in `startFinalizeSale` and `announceUnclaimedPix`. Both launch a capture-less coroutine lambda that is deliberately not awaited. Its whole body sits in a `try`, and a `catch (...)` logs `exceptionText(std::current_exception())`. This try/catch-and-stringify shape has already given way to `attempt` across the project: the image picker, the product add and edit screens and the barcode scanner all use it now. The shared `attempt` helper, which yields an `Outcome`, gives one place that decides how a failure becomes a message. I want this file on it too.

The code suggests a tempting shortcut: keep the lambdas and hand `attempt` an inner lambda. I prefer to lift each body into its own named coroutine in an anonymous namespace, `finalizeWithJournalNews` and `tellUnclaimedPix`. Each takes `SaleCheckoutContext` by value. A coroutine that takes its state by value owns it in its frame, so nothing dangles when the launching function returns. An inner capturing lambda would tempt exactly that lifetime mistake. The outer lambdas then only move the context in, await `attempt(...)`, and on `!ran.ok()` log the same "❌ [SALES_SCREEN] Falha ao finalizar venda:" and "⚠️ [SALES_SCREEN] Falha ao consultar PIX pendentes:" prefixes, followed by `ran.error()`.

The bodies must keep their guards unchanged. In the sale flow:
- The journal's news is told first, blocking.
- If `context.owner` went away meanwhile, the flow returns before `finalizeSale`.
- The context is moved into `finalizeSale`, so `journal` and the `QPointer` screen are read beforehand.
- Afterwards it checks `screen && journal && journal->hasNotices()`.

In the PIX flow:
- It dereferences `c.journal` without a null check. That is fine only because `announceUnclaimedPix` returns early when `context.journal` is null.
- It re-checks the owner after each await.
- It shows the 8000 ms warning only when the screen still exists and `approved` is non-empty.

One thing still needs a look: whether `attempt` catches everything the old `catch (...)` did, and what text `error()` produces for a non-standard exception. Otherwise, a throw that used to be logged could escape an unawaited task.

There is a smaller check as well: the include for the old exception-text header goes away. I must make sure nothing else in this file still calls `exceptionText`. I must also confirm that `format_utils.h` and `outcome.h` provide everything now used here.

Tests should pin down these points:
- A CPF typed with a mask, such as dots and a dash, still yields 11 digits in `CustomerDetails` and passes `checkCustomerDetails`.
- Ten digits still produce "CPF deve ter 11 dígitos".
- When `finalizeSale` throws, the flow logs the warning instead of terminating.
- When the refresh of pending PIX throws, the PIX warning is logged and no notice is shown.
- Destroying the screen mid-flow stops both flows without touching it.
- Approved PIX still produce the unclaimed notice.